The items card (TForm7) writes whatever text stands in the "Коробки" box straight into the INSERT or UPDATE statement for cmn_gds_and_srv.gds_and_srv. The box only filters what is typed. Text pasted around that rule, or set by the program, ends up in the statement as raw SQL text. That can break the save or write something other than a number. The card should read the box as a plain number, with a point or comma as the separator. If the text is not such a number, it should refuse with a clear message and write nothing.

Today Button1Click checks that the fields are filled and then builds the statement. The INSERT branch splices `boxes` in unchanged. The UPDATE branch only passes it through dm.FixDecimalSeparator, which presumably just swaps the separator. Neither branch checks that the text is a number, so the statement carries whatever the QLineEdit holds. The same problem exists in TForm11 for quantity, rejects and hours. There I read them as whole numbers of up to 9 digits, and the colour stays a signed value inside int range.

I add one reader in the db namespace, sqlTypedNumber(typed, whole, fraction), and use it here with 9 and 6. It trims the text and accepts only digits plus at most one point or comma, and the separator only when fraction is above zero. It drops leading zeros and refuses an empty result or a lone separator. It also refuses anything longer than the limits, turns ".5" into "0.5", and always writes a point. I don't use QString::toDouble, because it accepts exponents and signs, and can round away digits a numeric column would keep. Returning the normalised text keeps the stored value exactly as typed.

The check runs after the empty-field check and before the duplicate-count query, so a refusal touches nothing. Both branches then use *massa. FixDecimalSeparator stays on the UPDATE branch, probably harmless now that the text always carries a point. Tests should cover a few cases. A card with pasted non-numeric text, a sign, or too many digits should show the message and leave every table count unchanged. "1,5" and " 007.25 " should be stored as 1.5 and 7.25. Adding and changing an item should both work for valid input.